Building a large demo audit database with the generator is far slower than it should be. Producing a file with ten million rows for the benchmarks takes a long time, and much of that time is overhead rather than real work. We want a fresh database of that size to be generated noticeably faster. The file must come out the same as before: the same rows, times in the same text form, rising with insertion order, the same indexes, and the file left in WAL mode. Appending rows to an existing database must keep working safely.

Today `makeRow` takes a `QDateTime` for each row. `appendRows` builds that value with `first.addSecs(...)`, and `makeRow` turns it into text with `toString("yyyy-MM-dd HH:mm:ss").toStdString()`. So every row costs a QDateTime, a QString and a conversion to std::string. The connection is also switched to `journal_mode=WAL` right after it opens, whether or not the file is new. That means every page of a new file is written once to the WAL and again to the main file at checkpoint. Nothing raises the page cache, and index creation gets no extra sorter thread. With ten million rows and several indexes, all of this adds up.

For the times, I will pass plain seconds since 1970 into `makeRow` and format them with `gmtime_r` and the existing `format` helper. That gives one small std::string per row. `appendRows` can take `first.toSecsSinceEpoch()` once and add the computed offset, so the values still rise with the row number. One thing needs a look: `gmtime_r` always formats in UTC, but the old `toString` used whatever time spec `first` carried. If `first` is built as local time, the text would shift. I need to confirm how `main` builds `first` and `last` before relying on this. `gmtime_r` is also POSIX, so a Windows build would need its own equivalent. I prefer this over caching QDateTime pieces or formatting through QString, because the point is to take Qt's allocations out of the per-row path completely.

For the journal, a fresh file can be written with `journal_mode=OFF`. No other connection can see it yet, and the failure path probably deletes the new file, so losing rollback protection on the big insert transaction costs nothing. Once the rows and indexes are in, I switch it to WAL. That switch has to come before the existing `synchronous=NORMAL` and `wal_checkpoint(TRUNCATE)`, so the finished file ends up as before. An existing database must stay in WAL from the start: other readers may have it open, and a failed append must roll back. I will also set `cache_size=-262144`, which is a size in KiB rather than pages, and `threads=2` on both paths, so index builds can sort with a helper thread and keep more pages in memory.

I rejected a `synchronous=OFF` style shortcut for the existing-file case. Appends to a live database should keep their durability. The only path that gives up safety is the one where a crash just means generating the file again. I also need to check that the catch block really removes a fresh file when something fails. With the journal off, a partly written file is not something to keep.

A test should generate a small fresh database and check several things. `PRAGMA journal_mode` should report wal at the end. The `When` texts should match the `YYYY-MM-DD HH:MM:SS` pattern, fall between the requested first and last times, and never decrease with rowid. It should also append to an existing file and check that the file stays in WAL mode. The benchmark commands, including the new purge-nothing case, can then run against a large generated file to show where the time goes.